A page can name an inline frame, or give an element the id, "kstscanner", which is the name the check script uses for its namespace on the window. When that happens, the script and the page end up sharing one name, and we cannot count on the evaluation, on later commands, or on the page's own use of that name still working. Whatever a page calls its frames and elements, every evaluation and command should answer as usual. The page's own window.kstscanner should still give the page its frame or element. The check must not change how the page behaves.

The check script keeps its state on window.kstscanner. The display tests, for example, wait on window.kstscanner.dolm_lastINTERVAL. Browsers expose named iframes and elements with ids as window properties. So a page with an iframe named kstscanner, or a paragraph with that id, already has something sitting under the script's name before the script runs.

If the script takes an existing window.kstscanner as its own, it ends up with the wrong object. Which wrong object depends on the page. A cross-origin frame gives a WindowProxy whose properties cannot be written. A same-origin frame gives another window, and writes land in it quietly. An element id gives a DOM node, and the script's fields would be hung on it. If the script instead assigns a fresh object over the name, the page loses its named frame or element. Either way the page and the script interfere with each other.

One fix is to pick a more obscure name. That only makes a collision less likely. Another is to always overwrite the name, but that breaks the page. What I want instead has two parts. The script tells its own object apart from anything the page put under that name, not just checking that the name is truthy. And it keeps its state where a page's named frame or element cannot shadow it, without assigning over what the page sees. I still need to look at how each command locates the namespace, so that all of them go through the same lookup and not only the evaluation entry point.

The test should cover three cases: a cross-origin named iframe served from the harness's other server, a same-origin named iframe, and a plain element with that id. For each page I will run the evaluation twice. The second injection has to find the state the first one left, and it must not mistake the page's object for that state. Each round has to reply validly, and the blockTitle record must still list "Target". A highlight via Tr&data-XSPath on the target heading should answer FocusToKstResults: and leave exactly one NewKSAFocusRect. Finally, window.kstscanner should still be window.frames[0] for the iframe cases, and the element from getElementById for the id case.

The existing frames test expects 5 frame records. That expectation rises to 6, probably because the shared evaluation fixture gains a named frame of this kind, so the frame section sees one more iframe. That test also checks that the frame list is the same whether or not frames are included, which stays as it is.